The restore in the backup window cannot read the backups the program itself makes. The server backup sends AES-256 archives encrypted under the backup password (the Copias/Clave setting), and restore treats them as unreadable, so a school cannot get its own copy back. Restore should open such archives with the backup password, and still read traditionally encrypted and plain archives. An archive under any other password must be refused with a message pointing at Copias/Clave, and the data folder must be left exactly as it was.

Right now BackupRestore takes only the data folder, and restore(archive) works on the archive's members with no notion of a password. The existing tests build archives with writeRawArchive, which probably makes only unencrypted members. That would be why no restore test meets an encrypted archive even though the backup path produces encrypted copies. The all-or-nothing behaviour is already pinned down: unsafe, damaged or empty archives, and a missing file, throw tz::Error and leave snapshot(data()) unchanged. Known tables are restored and other members are listed as skipped.

The gap is that ServerBackup::copiacompletaAUT encrypts the full copy with the configured backup password. Restore has no way to learn that password, so the path from backup back to restore is broken. I want the password to be an explicit constructor argument, BackupRestore(dataFolder, password), and I don't want the class to read the setting itself. That keeps the class free of settings and easy to drive from a test with a fixed kPassword. The window that uses it reads tz::data::settings::kBackupPassword and passes it in. I could instead ask the user for the password at restore time, but the copies are made unattended under a stored setting, so the stored setting is the right source.

Reading should go through the platform zip layer, since that layer already writes both AES-256 and traditional archives. I need to check what its reading side offers for decrypting per member. A plain archive must still restore whatever password is configured, so an unencrypted member should simply ignore it. A wrong password is the important edge case. AES-256 has a verifier, but the traditional scheme's check is weak and can pass by chance, so failure has to be caught at least by the CRC/integrity check. Either way it has to be caught before any table is replaced. That fits the existing rule of staging everything and touching the data folder only when the whole archive has read cleanly. The error text has to name Copias/Clave so the user knows which setting to fix, and it should read as a password problem rather than a generic "damaged archive".

Every existing call site of the one-argument constructor has to move to the new form. In the tests that means the known-tables test, the refusal cases and the missing-file check. In the program that is at least the backup window, plus anything else that constructs BackupRestore, which I still need to look for.

For tests, I'll add a table of cases built with tz::zip::create from a real source file: AES-256 under the backup password, traditional under it, plain, and both encryptions under "otra". Before each case I reset Alumnos.dbf to the "actual" table and take a snapshot. Readable cases must report Alumnos.dbf as restored and leave the "copia" table in place. Unreadable ones must throw a message containing Copias/Clave and leave the snapshot unchanged.

Beyond the unit level, the window test should go end to end. It sets the backup password setting and runs ServerBackup's full copy against the test server. Then it changes the tables, restores the FULL.zip through TFrmCopiaseg with scripted answers, and expects "Operacion Completada" with every table back as it was. That proves the setting name, the encryption and the restore agree.